Grouping tasks by list is slow with thousands of lists. Each task's list is found by searching the whole folder table again, once per list. A caller needs a cheap way to tell whether a string list has changed since it last looked, so it can build a look-up once and reuse it until the list's content really changes.

Today TStringList reports changes only through the Changing and Changed events. Those fire around each edit and are batched by BeginUpdate, but nothing lets a caller later ask whether the strings, objects or order differ from some earlier state. Comparing the pointer alone is not enough. A list can be edited in place, and a freed list's address can be reused by a new one. So I give each list a 64-bit mark drawn from one process-wide atomic counter. A new list starts with a fresh mark, and every mutator gets a fresh one before it changes anything. I route all the current Changing calls (Clear, Delete, Put, PutObject, Exchange, Move, insertions, QuickSort and the others) through a new BeginChange that takes a new mark and then calls Changing. That way no current mutator can skip one of the two.

The existing early returns stay in place, so clearing an empty list keeps its mark. Reads and SetCapacity must keep the mark too. The test should check that every kind of edit, including edits inside an update, gives a mark never seen before, that reads keep it, and that two lists, or a freshly made one, never share a mark. The grouping code can then rebuild its name index only when the table pointer or its mark differs, which also needs a Clear on TTextKeys.